When a long ride log is opened to be followed, its first read happens with no progress shown, so the viewer appears stuck for a while. Following should show progress for that first load, the way a plain open already does, and closing should be able to cut that read short. Rows appended later should not bring the bar back.

Today RideLogTail::Read hands the file's text to ReadRideLogText without a progress callback. So the follower's thread parses the whole log silently: nothing reaches the window's progress bar, and a destructor waiting on that thread cannot interrupt it. ReadRideLogText already takes a ReadProgress, so the simplest route is for Read to take one too, default it to empty so other callers stay as they are, and pass it to ReadRideLogText when the whole text is parsed. I would rather do that than add a second read path in the follower. LogFollower then gives Read a lambda that forwards the share to its new progress callback and returns !quitting_. The destructor sets quitting_ before taking the lock, so closing stops a long parse.

The header comment on Read should say that the callback only hears about the first read of a long log. Returning false stops the parse there, and Read itself gives nothing up. Later polls append small amounts and should not show the bar. The test follows about 40000 rows. It checks the bar was shown at least once, its last value lies above 0 and at most 1000, and it is hidden once all rows are in. After one appended row and a Refresh, the show count must be unchanged and the bar still hidden.